The level meter window loads the panel and strip skin images and holds a full copy of the spectrum surface from construction onward, even when it only ever shows a board. That memory should be used only while a spectrum or oscilloscope state is shown, and released when the window returns to a board.

At present the MeterWindow constructor loads the LevelMeterPanel and SmallLevelMeter skins. It then fills m_clean, m_surface and m_stripImage right away. They stay alive for the whole lifetime of the window, whatever state it is in. Only the moving states need them, meaning those at or below kOscilloscope. So I want to build them lazily when SetState enters such a state, and drop them when it goes to a board. SetState already clamps the state to kNormalBoard when there is no spectrum, which makes it the one place where the decision is made.

I add a small helper, called in SetState right after the kNormalBoard clamp. It returns early if the surface already exists, so the oscilloscope and spectrum states can switch between each other without reloading. On a board it nulls all three images. m_surface can then be null, so Wipe has to skip its memcpy in that case. I also need to look at DrawBars, DrawScope and paintEvent to confirm they only touch the surfaces while Moving() is true. A test should start the window on a board and check the surface is null. It should then go to the oscilloscope, check a valid surface, go back to a board, and check that Wipe does not crash.